Listing reports over a wide date range, the sales report above all, are slow and need far too much memory on large books. When a range covers a big share of the file, the report still reads the index first, and only then falls back to one pass over the data. During that pass the rows are held twice before they reach the grid. Each row also allocates its own text, and the same quantities and prices are parsed and formatted again on every line. Make these reports faster and leaner, with exactly the same rows in exactly the same order.

Today `Listing::Range` always begins by collecting index references up to a limit of a quarter of the used records. Only when that limit is reached does it set `scan_` and drop `refs_`. So a range that is plainly most of the file still pays for reading an index it then throws away. I want to ask the index for its estimate of the range's share before reading any of it, through `RangeWantsPass`. When the estimate says yes, the listing turns to the pass straight away. When it says no, the existing limit still catches a wrong guess. Both places that switch will go through one `TurnToPass` helper so they cannot drift apart.

`FillByPass` is where the memory goes. It fills one vector of rows and one vector of `Placed` entries per walk. Then it reserves the grid and moves every row across, so at the peak the rows exist twice. After that it sorts `Placed` by memcmp on the 16-byte key with `seq` as a tie-break. I would rather push rows straight into `report.rows` in pass order and reorder them there. Sorting all rows by key is also more work than needed. A range holds few distinct keys, because they are dates, so I can give each distinct key an id through a hash map, sort only the distinct keys, and place the rows with a counting sort by rank. That is stable, so equal keys keep record order as the index keeps them. Neighbouring lines of one invoice usually share their key, so I first check the previous row's key before touching the map.

To keep the walks apart in one grid, the walk number becomes the first byte of the key. The 16 bytes become two big-endian words, compared as numbers. That orders walks first and, within a walk, orders keys as before, with the length byte last so that a prefix sorts first. Keys are now cut at 14 bytes instead of 15. Date keys are ten characters, so nothing changes for them. The old short-cut for a file already written in date order stays: if the ranks never fall across the pass, no reordering happens. Otherwise `GatherInOrder` builds a new grid, prefetching rows a little ahead, because the source reads are scattered. After reordering I shrink the grid when less than three quarters of the capacity reserved from `UsedRecords` is used. `FillByIndex` also reserves up front.

Per-row allocation is the other cost. The builder will make record rows in the report's own `RowText`, so rows share blocks instead of owning a buffer each. That depends on the row changes elsewhere, where a row may point into a `RowText` and must not outlive it. That lifetime deserves a look wherever rows are copied out of a report.

For the sales report, the quantity and price columns repeat heavily. A small fixed table of slots keyed by an FNV hash of the stored text saves parsing and formatting them again. Texts longer than the slot, or results too long to store, fall back to a kept string. The returned view lasts only until the next call. That is fine because `Builder::Row` copies the cells at once, and each column has its own cache. Both columns were formatted with the quantity flag before, so both caches take `true`. The unit value column stays on plain `Shown`.

A test should compare ranges that sit just below and just above a quarter of the records, for both the invoice and the line file. It should cover ranges from the first day and ranges ending at the last day. The listing produced by the index walk and by the pass must match row for row, including the order of equal keys. Probably a shuffled, not-date-ordered file is needed too, so that the counting-sort path runs and not just the in-order short-cut.